Stream task drivers get a shared pointer to the whole `Task`. Through it they can read and set any field, and they signal their outcome by writing a free-form status text. Drivers should get only the task's request, progress and control. They should end or fail a run explicitly, so that a final status cannot be mistyped or left unclear.

Today the stream driver's entry points take the task itself. `run_stream_task` takes `std::shared_ptr<Task>` and `clean_up_stream_task` takes `const Task&`. Helpers such as `nap` and `HostSlot` then reach into it for `stop`, `wait` and `set_status`. The outcome is whatever string was last set ("done", "paused", "canceled" or one starting with "error"), and `HostSlot` compares status prefixes by hand. The `TaskDriver` alias in core/task_driver.h is moving to `const RunContext&`. So this header has to follow: both functions take `const RunContext&`, the `Task` forward declaration becomes a `RunContext` one, and core/task.h is included. The comment about skipped segments now points to `TaskProgress::left_out`.

I could keep the shared pointer and only add helpers. But then drivers would still hold the whole task, which is exactly the coupling I want gone. The stream body, the live recorder and the placeholder test driver need the same switch: `task.control.stop`/`wait`, and `progress.finish` or `set_failure`. Tests should check that a stopped run still ends paused or canceled, that a scripted failure text ends in error, and that the server-pause text goes back to "downloading".